The widget members in the form classes don't match the names their controls are registered under. In teaching_frm the line edit registered as "Text1" is stored in `text1_`, the labels registered as "Panel3D1" are in `panel1_`, and the buttons registered as "Command3D1" are in `command3d1_`. paramet_frm and spdblock_frm have the same mismatch. Other members, such as `Timer1`, `EntryNumber` and `Activated`, already use the form's own naming. I want each widget member named exactly as its control, so the code reads consistently and can be cross-referenced by name. Behaviour must not change.

In teaching_frm the constructor creates each widget through `control(new ..., "Name")` and keeps the pointer in a differently spelled member. `panel4_` and `panel5_` are the frames "Panel3D4" and "Panel3D5". `panel1_[9]` and `panel2_[4]` are the indexed label arrays "Panel3D1" and "Panel3D2". `panel3_` is "Panel3D3". `text1_` is "Text1", and `command3d1_[2]` is the button pair "Command3D1". Yet in the same class `Timer1`, `EntryCount`, `EntryNumber` and `Activated` already carry the form-style names. So a reader sees two naming schemes side by side. To find which member a name like "Panel3D2" refers to, they have to look at the constructor.

This is not a logic fault but a readability one. The lowercase, underscored names were a translation step that adds nothing. The string given to `control()` is already the canonical identity of each widget. It appears in `IndexedName("Panel3D1", i)`. The member should just be that name.

I could leave the members alone and add comments mapping each one to its control name. I could also drop the members and look widgets up by name at runtime. Comments drift. A runtime lookup would add a failure path and lose type checking in code like `Panel3D2[3]` or `Command3D1[0]->setText`. A plain rename to the exact control strings keeps static typing. The compiler catches every missed use, and the registered names stay the same. I apply it to teaching_frm, its header, paramet_frm and spdblock_frm so the forms stay consistent. spdblock_frm uses `text1_` and `grid_` without declaring them, so they probably live in a shared base such as TableForm, and that base has to be renamed along with it. I still need to check that nothing else reads those base members.

Some details need care. The indexes must map exactly as before, so `Panel3D1[8]` still copies its text from `Panel3D1[0]`, and `Panel3D2[3]` is still the current-position label. The deferred-select lambda in `eventFilter` captures the box as `[box = Text1]`, which is fine because the capture copies the pointer. The layout constants `kPanel4`, `kPanel5`, `kText1` and `kHint` keep their names, so the similar spellings must not be confused. None of the new member names may shadow a method. `command(int)` differs in case from `Command3D1`, and `commands_` is untouched. In paramet_frm the destructor's explicit delete of the grid view has to follow the rename to `Grid1`. So do the `gridView()` and `fileNameBox()` accessors, which now return `Grid1` and `Panel3D7`.

Nothing else should move. The geometry numbers, the caption sequence in `Form_Load` (seek "3101", then eight labels, then the teach button, then "0003"), the exchange calls, `ReadParameter` and `WriteParameter` keep their arguments. So does the empty-position check in `TeachPoint` that shows message "0009". Only the identifiers change. If a spelling were mixed up, say `Panel3D1` against `Panel3D2`, it would still compile and quietly swap which label is written. So every substitution needs a one-to-one check against the old mapping, not just a clean build.

For testing, the build is the main guard. Beyond that, a test could build each form and check that its children are found by the same object names as before. It could check that teaching_frm's entry box starts at "0" after activation, that a teach writes the current-position text into the first stored-value label, and that the close button still closes the window. A similar smoke test for paramet_frm and spdblock_frm would confirm that the button wiring and grid sync still go to the same widgets.